Joining two parts with a transition puts the sound out of step with the picture. The transition overlaps the pictures by a second, but the sound is taken whole from the joined file, so from the transition onward every sound runs late and the output's sound outlasts its picture. A part with no sound also shifts the sound of every later part. The final copy can also overwrite a file that is already in the output folder. A full disk can leave a cut-short output that is still reported as finished. Outputs must keep sound in step, never overwrite anything, and fail cleanly.

Today `merge_audio_command` only turns the joined file's sound into an mp3 (`-i joined -f mp3`). The picture of a transition pair comes from `xfade` at the offset with a one-second duration, so it is a second shorter than the two parts laid end to end. The sound is not shortened. The integration test shows this: it expects about 4.0 seconds of sound whatever the frame count. I want the sound built from the two parts themselves. The first part's sound is cut at `offset` + 1, or padded with silence up to that point if the part ends sooner, because `xfade` keeps the second picture at that place either way. That sound is then cross-faded over one second into the second part's sound. For an offset of 3 that gives `atrim=end=4,apad=whole_dur=4` before `acrossfade=d=1`. The sound then overlaps exactly where the pictures do and ends with the picture, so the integration test can expect the sound to be frames/25 long.

A part without sound breaks the concat join in a quieter way. The join copies packets under the first file's stream layout, so a silent part makes every later sound move earlier. I will let `merge_match_command` lay silence in as the sound. It takes `anullsrc` at the given rate and layout, maps `0:v` and `1:a`, and uses `-shortest` so the silence stops with the picture. It copies the video when nothing else changes, and otherwise uses the same `-vf` as the scale path. A first part with no sound gets a fixed 48000 Hz stereo silence, and the later parts are matched to that. Rate and layout text goes through the same plain-text filter as before, so "48000 -y" drops out.

To decide whether a part has sound or picture, I read the console's output section, not the input listing. A stream marked "attached pic" is a cover, not a picture. A video stream with "video:0kB" in the statistics wrote nothing. The output's numbering matters: the sound is `#0:1` only when a picture comes before it.

Checking the written file is the bigger gap. `readable_media` only asks whether a duration can be probed. A full disk can still leave a header with a proper length, while `copy_into_output` trusts exit status 0 and a non-empty file. I will read the whole file back with `-map 0 -c copy -f null -`. A file counts as whole when: the run gets as far as the statistics line; the time it reaches is close to the header's length; the header has a real length (not "N/A"); a real picture is there, plus sound if sound was asked for; and the per-stream DURATION tags from `parse_file_lengths` (which mp4 does not write) match the expected length within a tolerance. The "Duration:" inside a title's metadata must not be mistaken for the real one.

Separately, the converter exits 0 even after "Error writing trailer" or "Error closing file". So I will look for those messages at the start of a console line, so that the same words inside a metadata title do not count.

The final copy changes from `-y` to `-n` so it never overwrites. When a step fails I delete what it left behind, except when the console says the file "already exists", since that file belongs to someone else. Tests should pin down each command string exactly, every whole/not-whole case above, and the write-error detection, including the title case that must not match. The shell stub in the probe-counting test also has to log the read-back run as a probe, since it writes no file.